The orqdb command-line tool has no way to ask it for help or for its version. Running it with --help or --version counts as an unknown command: it prints the usage text on the error output and exits with 2. That makes scripts and packagers treat a help request as a failure. What I want is this. --help prints the usage on standard output and succeeds. --version prints a single line with the program name and ORQ version, and also succeeds. Real mistakes, including no command at all, stay on the error output with exit 2. While at it, the usage text's alignment and line lengths need tidying.

Right now main builds the commands table and then checks one thing: argc < 2, or argv[1] missing from the table. Either way it writes kUsage to std::cerr and returns 2. --help and --version are not in the table, so they take that same error path. The usage text never mentions them either. Neither flag has anything to do with a command, so I check argv[1] for them before the table lookup. The other option is to register them in the commands table. I won't, because the table holds command functions that work on a DIR or FILE, and these two flags take no arguments.

argv[1] only exists when argc > 1, so I read it into a string that is empty otherwise. That way "no arguments at all" still reaches the existing branch, which prints to cerr and returns 2. --help writes kUsage to std::cout and returns 0. --version prints "orqdb (ORQ Regional) " followed by ORQ_VERSION and a newline. I assume the build already defines ORQ_VERSION. That needs a look, and the test expects it to be 2.24. The flags only count as the first argument. Something like "check --help" still goes to that command, which seems fine.

The usage text gets a line for "--help | --version" under the usage header. The check and repair descriptions are rewrapped so they end sooner. The "sql DIR \"STATEMENT\"" entry is off by one column because of the escaped quotes, so it gets one more space to line up with the others. The tests should cover four things. --help, with stderr discarded, exits 0 and stdout starts with "usage: orqdb COMMAND". The sql line in that output is aligned. --version prints exactly one line. A bare call exits 2 with nothing on stdout.